While recording, the status panel shows the dictation shortcut in a keycap, and that keycap has only two fixed widths, picked by the character count of the label. On a Mac the modifier is a single symbol, so the label is short and fits. On other platforms the label is a spelled-out name such as "Alt+F8", which is wider than the keycap and gets clipped or crowded at the edges. The keycap should widen to fit its label, with comfortable padding, and the short Mac-style labels should look exactly as they do now.

In showRecording, the keycap width `u` is set by one rule: 33 if `title.size() < 3`, otherwise 39. That width then drives the layout. The keycap sits at `w - u - 12`, and the waveform gets whatever is left, `std::max(0, w - 63 - u)`. The rule counts characters and never measures glyphs, so a label like "Alt+F8" gets the same 39 pixels as a short symbol-plus-key label. At kKeycapFontSize that is too narrow for a multi-letter modifier name, which is why non-Mac shortcuts overflow.

My fix is to measure the title in the keycap's own font, using `QFontMetricsF(keycap_->font).horizontalAdvance(title)` and rounding up with `std::ceil` so the text is never cut by a fraction of a pixel. I add a horizontal padding constant, kKeycapPadding at 12, and take the larger of the old fixed width and `advance + padding`. Keeping the old width as a floor means short titles look exactly as before, and only labels whose advance plus padding exceeds that floor grow. I also considered dropping the fixed widths and always using measured width plus padding. That would change how the existing Mac keycaps look, and the 33/39 sizes were probably tuned by eye, so I keep them as a minimum.

The other geometry already depends on `u`, so no further layout work is needed. The waveform shrinks as the keycap grows, and its width is clamped at zero by the existing `std::max`, so a very long title squeezes the waveform away instead of producing a negative width. I still need to check that `keycap_->font` is the font the keycap actually paints with. If the painter applies a different size or weight, the measurement will be off. I should also check that the keycap draws its text centred, so the padding splits evenly on both sides. kRecordingWidth is still fixed, so a pathological title could push the keycap past the left edge. That is unlikely for real shortcut strings, but worth keeping in mind.

Along the way I'm reflowing a few spots to match the formatter: the colour tables, the spinner alpha expression and the meter-timer lambda. None of that changes behaviour.

A test should show a recording panel with a one-symbol title and check that the keycap width stays 33, and with a longer short title (three or more characters but still narrow) that it stays 39. With "Alt+F8" it should check that the keycap is at least the text's advance plus the padding, and that the waveform's width shrinks by the same amount the keycap grows. Because font metrics vary by platform, the assertions should compute the expected widths from the same font at runtime rather than hard-coding pixel values.